Whitespace trimming and path splitting are reimplemented privately in many source files, and the copies disagree. Some trim only spaces, some also trim tabs and line breaks, and some split paths on backslash alone. I want each of these behaviours to live in one shared place so that every caller behaves the same. The FCS keyword parsing in particular must keep trimming exactly as it does today.

This file keeps its own anonymous-namespace `TrimSpaces`. It strips only the ' ' character from both ends of a keyword value before building a `CKeywordPair`. Other files carry near-copies: `TrimmedSpaces` in the plot drawing, `Trimmed` with " \t\r\n" in the plot labels, and two `Trim` variants with different space sets. I am moving all of these to the shared text header and calling `lm::TrimSpaces` here, wrapped in `std::string` because I expect it to return a view. I am choosing the space-only variant rather than the general `lm::Trim` so that tabs or other characters at the edge of a keyword value survive as they do now. I still need to confirm that the shared function trims only ' '. While I'm in the file, the `field` lambda in `ParseHeader` wraps `ParseInt64` in `AddOffset(..., 0)`. Every caller already passes the result through `AddOffset(field(n), baseOffset)`, so the inner call looks redundant. I still need to check that `AddOffset` with a zero base does nothing besides adding.

For tests, I want keyword values with leading and trailing spaces to come out trimmed, and a value made only of spaces to become empty. A value with an edge tab should keep the tab. Header text offsets should still be shifted by `baseOffset`. The header's 8-character fields should still parse independently of each other.